The FAQ/help site gets the wrong module code from GetSistemaWeb. The function returns the internal database code for each system, but the site numbers its modules differently (payroll is 52, accounting is 54). As a result, help links open the wrong module's pages. Each module should get the code the site expects. The shell itself should keep the generic 50/1500 code.

Right now GetSistemaWeb checks whether int(tipo) is below 2. If it is, it returns 1500 or 50, depending on TControleNomeSistema::isNovoVisual(). For every other system it falls back to GetSistema(tipo), which is the database numbering. The existing test encodes that assumption: tsPonto gives 17 and tsNimra gives 2. The FAQ site uses its own numbering scheme, so forwarding the database code is the root cause. No arithmetic offset recovers the site codes, because tsUnara maps to 45 and tsBI to 73, and neither fits a pattern. An explicit switch over the module enumerators is therefore clearer than deriving the codes.

Any enumerator the switch does not list, including tsKelmo, should fall through to the shell default of 1500 or 50. That keeps the new-visual behaviour for the shell. The tests need updating to expect 50 for tsKelmo, 60 for tsPonto, 52 for tsNimra, 54 for tsMalvo and 73 for tsBI. I should also check whether any caller relied on getting the database code back from this function, since this changes what it returns.